Kept image buffers should be reused for every pixel type, not only the one the existing reuse test exercises. An 8-bit mask kept after use should come back, with the same storage, when the next mask of equal element count is requested in another shape. Otherwise mask-heavy code keeps allocating afresh.

The existing test shows that core::keep_for_reuse followed by core::reused_image hands back the same data pointer at new extents when the element count matches, for instance a depth-4 image reusing an earlier buffer. It probably does this only for the element type that test uses. An unsigned char image requested through reused_image<unsigned char> seems not to reach a kept buffer of its own type, so masks are allocated anew every time. The likely cause is that the store of kept buffers is tied to one element type rather than templated on it. I still need to check how it is keyed and bounded.

I would give each element type its own kept store, with the same matching rule and the same bound, rather than sharing raw bytes between types. Sharing bytes would blur the size bound and mix buffers of different widths. The test should keep a 512×512×1×1 unsigned char image and then ask for 256×256×4×1 of the same type. Both have the same element count, so the request should return the identical data pointer, proving that reuse crosses shapes for this type as well.